The rule for numbering file names (base_001, base_002, and so on, with "ball_007" going on to "ball_008") exists only inside the unique-name routine. That routine always checks the real disk, honours the "File OverWrite" setting and warns on renames. Other callers need the same numbering against their own idea of what is "taken", without the settings or the warning. The rule should live in one place and stay consistent.

Today UniqueFileName does everything inline. It returns base + ext at once when settings.FileOverWrite is on. Otherwise it works out whether the stem already ends in _NNN, and loops while NameTaken(name) is true, stripping the old suffix once and counting up with a three-digit zero-padded number. It also tracks a changed flag so it can call warn with the "FileName is Renamed to" message. The numbering can't be reached without also taking the disk check and the settings. I'll move the numbering into NumberedFileName, which takes base, ext and a std::function<bool(const QString&)> predicate. UniqueFileName then wraps it with the overwrite shortcut, NameTaken and the warning. That needs the functional include and a declaration with a comment in the header. A template or overloads would also work. A std::function keeps the signature simple and header-declarable, and a plain function like NameTaken converts to it.

The changed flag goes away. I detect a rename by comparing the result with base + ext, which is equivalent because the loop only replaces name when the original was taken. Tests should use a fake predicate to pin down several cases. A free name comes back untouched. "ball_007" with "ball_007" and "ball_008" taken gives "ball_009". "ball" gives "ball_001". A suffix like "_000" or a non-numeric one is not treated as a counter. UniqueFileName still warns only on a real rename and never with overwrite on.